The test file for argument binding, method frames, call modes, call targets and reference checks does not follow the project's style. Function bodies open their brace on the same line. Single-statement `if` and `for` bodies share the line with their condition. Braced initializers have no inner spaces. File-local constants use a `k` prefix. The other sources are being brought to one style, and this file should match so that mixed layouts stop cluttering reviews and blame. Test behaviour, test names and every expected message must stay exactly as they are.

Right now this test file is written in a compact style. `TEST(...)` bodies and member functions such as `printHighlight` put the opening brace at the end of the signature. Short guards like `if (c.report) std::snprintf(...)` and the `for` loop in the `locals` lambda stay on one line. Case tables are written as `{VESKO_INT32, VESKO_INT32, 5, 5, nullptr}`, and empty vectors as `std::vector<std::string>{}`. The shared assembly sources are `kModes` and `kHierarchy`. The loader, the method and binding code, and the class loader test are being moved to a different layout at the same time. If this file is left alone, the tree stays half converted.

The target style is visible in the neighbouring sources. Function and test bodies open their brace on their own line, while short in-class bodies such as `~Running()` and `objectClassName` stay on one line. Every controlled statement sits on the line below its `if` or `for`. Braced lists get a space inside each brace, and that includes the empty `std::vector<std::string> {}`. Empty bodies become `{ }`. Long lines break before a binary operator or `=`. The continuation is indented by four in the `label` assignment and by eight in the `loadText` concatenation in the locals test. A trailing argument such as `"K"` moves to a plain four-space continuation instead of lining up under the opening parenthesis. The two-string `errors()` expectations get re-wrapped so each vector literal fits the line width.

A formatter handles most of this mechanically, and I'd rather let it do that than hand-edit, so the result is reproducible. The constant names are different. No formatter renames identifiers, so I change `kModes` to `MODES` and `kHierarchy` to `HIERARCHY` by hand. That matches the other files, where `kMarker`, `kBlockChunk`, `kBase` and the rest become upper-case names. Each constant is defined in the anonymous namespace and used only inside this file, so the rename touches just the definitions and their `loadText` calls. Nothing outside the file needs a look for these two.

The main risk is any change to meaning, so I check a few places directly. The raw-string class sources and every quoted error text, such as "Method ref 99 out of range (0..8)\n" or "Class handle 2000002 out of range (2000001..2000001)", must come through byte for byte. The tests compare those texts exactly. When a statement moves to its own line it must stay inside the same condition. In `MissingMethodsAndParents`, the `return i;` still belongs to the `if` inside the `for`, and the lambda's `return 0;` still comes after the loop. The same goes for the `goRef = i;` assignment. The trailing comment on `bool runs` only loses extra alignment spaces, and `// 50 locals with me` stays as it is.

Nothing else in the project depends on this file, because its identifiers live in an anonymous namespace. The `Running` helper keeps its behaviour and only gains a spread-out constructor. The `ConsoleDebugger` overrides keep their signatures.

No new test is needed, because no behaviour changes. The existing cases are the check. Every table row in `FollowsTheBindingRule`, `ScriptAndStaticFlags` and `ReportOutOfRangeAndWrongKinds` must keep its values and message. The suite should pass with the same tests and names as before. Running the formatter a second time should produce no further edits, which shows the layout is stable.